The scale benchmark sets up its PDF printer through a process-wide printer. Meanwhile the window it later opens now owns its own printer, and the command-line export uses a local one. The 600 dpi A4 PDF settings therefore may not reach the printer the window actually prints with. The benchmark should configure and measure the window's own printer, so the timings reflect a real print.

Right now the run function calls Printer() repeatedly. It takes the QPrinter from it, sets PDF output, the file name, PrintDpi and A4. It checks LogPixelsX and PageWidth, and it sizes the arrangement file from PageWidth and PageHeight. Only afterwards does it construct TMainForm. The print benchmark beside it has the same shape. The command-line export now builds its own TPrinter instead of using the global one, which suggests the shared printer is going away. The window probably prints through a printer it owns, reachable as form.printer(). If so, the settings made on the global instance never touch the page the window prints on.

So I construct TMainForm first and take a TPrinter reference from form.printer(). Every setup step, the dpi check and the page-size arithmetic then go through that reference. The form is only resized and shown later, as before, so moving its construction up should not change what gets timed. I want the printer configured before the window reads its page, as the comment says. Building the form earlier keeps that order as long as its printer is only read when the page is used. That still needs a look. The print benchmark gets the same edit, and its PaperGeometry calls take the reference too. A check worth keeping is the existing failure when LogPixelsX is not PrintDpi, which now tests the window's printer.